The GIMP batch tests move every picture in and out of GIMP through its PNG plug-in: each case loads its picture from a PNG file and exports its result as PNG, and the test profile has to put GIMP's own PNG plug-in on its plug-in path for that. The suite depends on that plug-in and pays a full file load for every case, even when cases share a picture. It also gives no view of how long each case takes. Pixels should reach GIMP and come back through the tests' own means. Each case's time should be reported.

Today the Script-Fu head defines load-png, which calls file-png-load for every frame case, and export, which calls file-png-save2. The C++ side makes PNGs in makePictures, reads GIMP's results back with LoadRgba, and reads the source picture with a plain QImage. So a case's input and output both go through the PNG plug-in, and the profile's plug-in-path lists the system file-png folder next to script-fu. Every case also loads its picture from disk again, even though rgb.png serves the rgb, edge, last and image-map cases.

I will stop depending on file-png. The tests get their own small plug-in, halcyon-test-io, staged and copied into the profile like the adapters. It provides halcyon-test-load and halcyon-test-dump, which read and write a plain header followed by raw rows, and WriteRaw and ReadRaw handle the same format on the Qt side. I could have kept file-png and only cached the loaded images. That would still tie the suite to a system plug-in and to whatever PNG handling GIMP applies on the way in and out. A raw dump gives me the layer's bytes as GIMP holds them, which is what the pixel comparisons want. With our plug-in in place, the profile can drop the file-png entry from its plug-in-path.

Loading once needs care because the cases change their image: the rgba case resizes the canvas, and every case selects. So load-picture keeps an association list from name to the first loaded image and always returns a gimp-image-duplicate, never the cached image itself. The edge, last and image-map runs then start from clean copies of the same rgb picture. For timing, try records the milliseconds from gettimeofday around the thunk, plus the offset from the script's start, as "NAME ms" lines. The fixture prints the results whose keys end in " ms", next to the total run time it already prints.

Some files must stay PNG. plughost still takes rgb.png and grey.png on its command line, and rgba_rgb.png and rgba_alpha.png, so those keep being saved. Raw copies are written for rgb, grey and rgba, and rgba no longer needs a PNG at all. The selection masks now leave GIMP as raw files. For the hotmap comparison I read each mask with ReadRaw and save it to a PNG first. Grey pictures without alpha come back from ReadRaw as Grayscale8 and the rest as RGBA8888. The frame test already branches on Grayscale8 for the grey case, so that should carry over, but I need to check that ReadRaw keeps the source picture's format as the comparison expects.

There is another failure mode to cover. If the script breaks early, or the test plug-in is missing, gimp-console can still finish while results.txt stays empty, and each test would then fail on a missing key with no explanation. SetUp should therefore assert that the results are not empty and print GIMP's output. MissingForBatch should skip the suite when the test plug-in is not built, as it already does for the adapters.

The existing tests pin down the rest. Frame output read through ReadRaw must still match plughost pixel for pixel. The last-values layer must equal the edge layer. The image-map entries must match hotmap on the converted masks. The timing lines are reported but not asserted.